When an R7 clock is cleared after a download, clockings whose ID holds text that cannot be read as the clock sent it are not removed. The delete request names the ID as this side decoded it, not as the clock holds it. An ID with bytes that are not UTF-8 cannot be named in any JSON body at all. Such clockings stay at the head of the list, so a clearing download keeps being served them until it fails. Two odd clockings that read alike are also merged into one. Odd IDs should be cleared where possible, and the rest skipped and reported as left on the clock.

Today `R7Source::fetch` reads one page and appends its clockings. `identityOf` builds each identity from the decoded fields. `clear` collects `clocking.Id` and hands it to `blnR7DeleteClockings`, which writes each ID through `JsonWriter::setText`. That works for ordinary IDs. But `readPage` already records an `Oddity` when a clocking holds something that cannot be read as sent. For such an ID the decoded `Id` is not what the clock stores, so the DELETE names the wrong ID. A clearing download asks for the first page every time, with no `Page=`. So a clocking that survives the delete comes back on every page, and the download only stops when the `saved >= m_reportedCount + m_pageSize` guard fails it. Two odd clockings whose decoded fields match also get one identity, so one of them is lost.

The fix starts with how a clear names each clocking. I'll store a `DeleteName` on `R7Clocking`: a byte-level JSON text. For an odd ID that is a JSON string, I send the text exactly as the clock wrote it, escapes included, so the clock matches what it holds. If those bytes are not valid UTF-8, nothing can carry them in a JSON body, so the name stays empty. I check that with a stateless `QStringDecoder`. Every other ID, numbers too, is named by its read text, quoted. Because names are now raw JSON fragments, `blnR7DeleteClockings` takes `QList<QByteArray>` and builds the body as text. A writer would re-escape whatever it is given. For identity, an odd clocking also keeps its `SentText`, and `identityOf` switches to `oddRecordIdentity` so such clockings are told apart by their bytes as sent.

Clockings that cannot be named need the download to move past them. I considered raising or dropping the saved guard, but that only delays or hides the loop. Instead `fetch` loops over `readNextPage`. If the page holds nothing but unnamed clockings already met in this download, it skips ahead with `Page=` set to the pages read past plus one. A short page of that kind ends the list. An unnamed clocking is still emitted the first time it is met, marked `leftOnDevice`, so it lands in the reject file. Only the repeat is skipped, which is why `m_unnamedMet` tracks identities. `clear` leaves unnamed ones out, and a page with nothing to name sends no DELETE and counts as cleared.

Some edge cases. A page mixing named and unnamed clockings is handled as before: the named ones are deleted, and next time the unnamed ones sit at the head, already met. An empty page ends the list before the all-unnamed check, so `all_of` on an empty page never matters. A clock that keeps serving full pages of unnamed clockings needs its own bound. The pages read past, times the page size, must not exceed the reported count plus one page. Past that the download fails with a message giving both numbers.

Reporting changes alongside. `blockDone` goes through a shared `LeftOnDevice` helper, which the face terminal code also moves to for its untimed records. The verdict has these clockings taken out of the kept-aside count, so they are reported once. `R7Call` gets an `unnamedLeft` count, and the result text appends `unnamedLeftText`, which points at the rejected transactions file. I still need to check the callers of `blnR7DeleteClockings` for the new parameter type.

Tests should cover these behaviours:
- An escaped odd ID appears byte for byte in the DELETE body.
- An ordinary or numeric ID is sent quoted.
- A page of only non-UTF-8 IDs sends no DELETE, and once that page comes back as the first page again, the next request carries `Page=2`.
- Those clockings are saved once, flagged as left, and counted in the result text.
- Two odd clockings that read alike get distinct identities.
- Endless unnamed pages fail with the pages-past message.